The monitor's list of an instruction's data accesses gives only the address and the kind of each access, not the byte stored there. To show or test what a load, store or stack operation touches, the debugger needs the value at each address before the instruction runs.

At present `data_accesses` fills `out` through a small `add` lambda that writes the address, cast to `u16`, and a kind byte for each access. The byte at that address goes nowhere. Any caller that wants to print the value has to peek the bus again itself. It would also have to repeat the 16-bit wrap that `add` already does, and stack addresses are built as 0x0100 with an 8-bit offset from `sp`. The simplest fix is to read the byte inside `add`, with `bus_peek` on the same `u16` address, and store it as a third field of `Access`. Every mode then gets it for free through `add`. The read uses `bus_peek` and not a real bus read, so it should not disturb the machine.

`Access` probably needs a new `u8` member. Every place that builds or compares one then needs a look, and so does the printing in the monitor. A test should set memory, run `data_accesses` on a load, a store and a push or pull, and check the byte recorded at each address. One case should use an address that wraps past 0xFFFF.